Today each coding session is kept alive by its own tmux server, and the agent writes the session's output history itself. That history is lost or cut short whenever the agent stops. Each session should instead be held by a separate holder program that keeps and records its output on its own. The agent and host need a known per-session socket to reach that holder. The name of that socket must not drift between the agent and the holder.

Right now SessionFiles can give the agent and host the session folder and the tmux socket inside it. It has nothing for a holder. SessionManager no longer looks for tmux at start or builds a TmuxServer for each id; it checks for the holder program. OutputSpool no longer appends the output segments itself, and its prefix comes from spoolPrefix. Once a holder program owns the session and writes the spool, readers need to find the holder's socket. The file name has to be the one the holder binds. So I take it from the shared protocol header's socketName, not a string literal, the same way the spool prefix now comes from spoolPrefix. Those constants look like string views, so I build the QString from data() and size(). The argument is the session folder, not runtimeFolder plus id, because callers probably already hold that folder.

I also declare holderSocket in the header and point the folder comment at the holder's socket. The tmux helper stays for now. A test should check that the path is the folder, a slash, then exactly the protocol's socket name.